Device-instance events published by the bridge often arrive with no instance type. The type is filled in only when the sending device was found by the last scan and the instance number falls within that scan's type list. Events from devices the scan missed, or from instances it did not report, go out untyped. The `monitor` command names these same events correctly by asking the device. The bridge should name them the same way: use the scan result where there is one, and otherwise ask the device once and reuse that answer. Consumers need the type to make sense of the event.

Today `publish_device_event` finds the source's short address in `devices_`. For the DeviceInstance scheme it takes `source.instance_number` and looks it up in that device's `instance_types`. If the device was not scanned, or the index is at or past the list's size, `type` stays empty. The scheme-to-type logic sits inside a block that works on `devices_`, which is probably held under `mutex_`. So nothing there can fall back to asking the bus.

I'll give the worker a per-bus cache of instance types that holds the `BusInterface` and answers lookups the way `monitor` does: from the scan if known, otherwise by querying the device once. `serve` emplaces it with the bus, and `run` resets it once the bus is closed so no dangling reference is left. After a successful `scan`, every device's `instance_types` is fed into it with `remember`, keyed by address and index, so instances the scan reported never cost a query. Inside the `devices_` block, DeviceInstance now only has to avoid the early return. The lookup itself moves after that block, probably so that a bus query does not run while the lock is held. The Device scheme is left as it is: it already carries its type and only needs the index from the scan. I guard on the cache being engaged, since an event handled outside `serve` has no bus to ask.

Tests should pin down three cases. A DeviceInstance event from a scanned device gets its type with no bus query. An event from an unscanned address or an unlisted instance gets the queried type, and a second event for the same pair does not query again. After `run` ends, the cache is gone. Whether a failed query is also remembered depends on the cache class and still needs a look.